Opening the user guide on a topic is not reliable, and neither are the editor's dialogs. When the guide's path contains spaces, the browser should still receive that path and its topic as one argument. Today the test only checks that the command line ends with the right text, so a path split into pieces would still pass. Separately, message boxes, folder pickers and help raised from a dialog should belong to that dialog. The main frame should stay disabled behind it and ignore Exit. Dialog captions should show in full rather than be cut off.

At the moment `Help` points a .htm association at a renamed copy of this program. It calls `frame.ShowHelp("_Audio")` and reads the first line of help.txt. It then checks that the raw command line ends with a space followed by the guide path and "#_Audio". `RecordHelp` writes `GetCommandLineA()` as it is. That check can't tell a quoted argument from one the shell splits at each space. The comment even says the guide and topic arrive "unquoted". Because only the tail is compared, a broken launch passes as long as the characters line up. The guide's path, probably the file name in `USER_GUIDE_NAME` or the scratch folder, has spaces. So the real question is how the recorder's argv splits it.

I'll make the recorder take `argc` and `argv` from `main` and write each argument after the program name on its own line. The check then compares the whole file exactly: "-nohome", then the scratch start folder joined with the guide name and the topic, each ending in a newline. A path broken at its spaces shows up as extra lines and fails. Since the file now has several lines, the reader can't stop at one `fgets`. It loops and appends each piece, and keeps polling every 50 ms, up to 200 tries, until something has been read. I'll switch the topic to "_Background_Image". That way the topic carries an underscore-separated name through intact, and the help isn't tied to the Audio dialog. Whether the launching code quotes the path correctly is in the help-launching code, and that still needs a look. This test only pins down the outcome.

Ownership is the second half. `ShowHelp` currently passes `hwnd()`, so help opened from a property dialog is parented to the frame and not to the dialog the user is in. It should use the current modal owner. The new `DialogsOwnAndShowWhole` check, added to `Wiring` after `Help`, opens each dialog through the real system message boxes. It checks that every raised window is owned by the dialog. While a raised window is up, both the dialog and the frame must be disabled. Afterwards the dialog is enabled again and the frame is still disabled. An Exit sent to the frame must not queue a WM_CLOSE.

The same check measures each visible static text in its own font. A single-line control must fit the text's width and height. A taller control must hold the text word-wrapped. Static controls with an ellipsis style are skipped, since paths are meant to be cut off with an ellipsis. Any other shortfall is printed with the needed and available widths and counted as a failure.